Audio events can now fade in and out, and clip sounds take fades from their image event's transitions. Timeline checking does not yet account for this. After the user changes only a fade, the speech-masking check can return stale mix levels from its cache and report problems that no longer apply. A second issue: when a spoken line is drowned out by another spoken line, the speech-masked quick fix still switches on ducking under speech, which cannot help. The checker should react to fade edits, and it should offer no quick fix for speech masked by speech.

CheckTimeline caches its computed mix levels behind a string key, `mixKey_`, guarded by `mixMutex_`. The key is built from each sound event's resource, times, volume, loop and speech flag. It also includes each clip sound's start, length, offset, volume and loop, the resource file paths, and each span's `from` and `to`. If the key matches, the cached `mixLevels_` are returned. `AudioEvent` is gaining optional `fadeIn` and `fadeOut`, and clip sounds are getting millisecond `fadeIn`/`fadeOut` derived from transitions. Fades change the loudness over time, so they probably change the levels. A key that leaves them out would hand back levels from before the edit.

I will append the fades to each part of the key. Audio events use the `String()` of each optional, or an empty string when it is absent. Clip sounds use `std::to_string` of the integers. A literal " fade " marker keeps the fields apart. An absent fade and a fade of 0 sound the same but give different keys. The only cost is an extra recompute, so I won't normalise them. I will also add `span.line` to the span entries. If a span keeps its bounds but belongs to a different line, the levels would probably be attributed wrongly if served from the cache.

For QuickFix, the SpeechMasked case currently always turns on `duckUnderSpeech`. Ducking lowers what is not speech, so it does nothing when the masker is itself a line. The problem carries its masking source among its `values`. I will scan them with `std::ranges::any_of` for an entry named "source" whose string value is "speech". When one is found, the fix fails with "there is no quick fix for " plus the code plus " here", and moving the line is left to the user or model. That needs `<algorithm>`. I prefer this to a check on the mix setting because the problem data already says what does the masking.

Tests should pin down a few things. A second check after changing only a fade length must recompute rather than reuse the cache. A speech-by-speech SpeechMasked quick fix must fail and leave the settings untouched. A music-masked one must still enable ducking.